When a report is mailed from the results window to a server that accepts the connection but never answers, nothing ends the delivery. The busy cursor stays, the user is never told what went wrong, and a second attempt is refused because a mail is still in progress. A delivery should give up after a time limit and warn the user that it ran out of time. The busy cursor should then clear, and the next mail should start normally.

Today `Desktop::mailEnded` runs inside the mail client's callback. It calls `form5_.mailEnded()` to drop the busy cursor. It shows a warning only when the outcome is Refused and `mail_.refusal()` holds a server reply, and it ends the loop if the program is exiting. A server that stays silent never produces a reply, so it never reaches this path in a useful way. The delivery needs its own time limit and a `timedOut()` state. I will then choose the message in a separate step: a refusal gets the refusal text plus the server's reply, a timeout gets `kMailTimedOutMessage`, and an accepted mail gets nothing. I will queue the telling on `form1_` rather than showing a box directly. A modal box opened inside the client's callbacks would probably leave the client marked busy while the user reads it, and then the next mail would be refused. While the program is exiting, nobody is left to close a box, so the message goes to standard error through `StreamPrompt` before the loop ends.

The results-window test uses a scripted server that accepts the connection and says nothing, with `STATVANE_MAIL_TIMEOUT` set to 2. It mails twice. Each pass should add one connection and clear the override cursor. It should also show exactly one Warning box with the timed-out text. The second pass is what shows that the first delivery really freed the client.